Writing a cache uses far more memory than the cache itself needs. Every distinct declaration and selector goes into a hash map keyed by its text, and there can be one per rule. When the output is put together, it grows by repeated appends while the file lines, the three text sections and the rule lines are all still held. For a large registry, peak memory is several times the size of the cache. I want the encoder's peak memory to stay close to the size of the final output, and the bytes written must not change at all.

Today each TextSection numbers its texts through an unordered_map from string_view to uint64_t. On a first sighting it writes the number, a NUL, the text and a newline into lines_. encode_cache walks the used rule ids and sends each rule's declaration, selector and at-rules through three such sections. It then moves file_lines into out and appends a separator plus each section's lines, then a last separator and rule_lines. Nothing is reserved and nothing is freed early, so out reallocates as it grows. The sections, rule_lines, and the old buffer during each reallocation all stay alive until the function returns.

The registry already gives each declaration and selector a catalog number, which is probably dense and small, and rule_key(registry, id) should hand it to me through key->declaration and key->selector. That still needs checking. If it holds, a vector<uint32_t> indexed by catalog number, with 0 meaning "not yet", replaces a hash node for each text with 4 bytes. So I add a second overload of number_of that takes the catalog number. I keep the text-keyed one for at-rules, because those are few and reach me only as texts in rule.at_rules->texts. Both overloads share one counter and one enter() that writes the line. That way the numbering stays in order of first use, exactly as before. The output order is the same, since I still visit used in the same order.

For assembly, I total the sizes first: file_lines, four separators, rule_lines and each section's lines. Then I reserve out once, copy file_lines in and free it with a swap, and append each section and release it right after. A swap is needed to really free a string or map, because clear() keeps the capacity. I looked at moving file_lines into out and reserving afterwards, but that reallocation would copy it anyway. Sizing up front keeps the peak near the output plus whatever has not yet been copied.

Edge cases: an empty text still maps to 0 in both overloads, so the catalog slot is never touched for it. The vector grows on demand with resize(catalog_number + 1, 0). I should check how sparse catalog numbers can get, because one huge number would allocate a large vector. Section numbers are now uint32_t, which caps a section at about four billion texts, and that seems fine. I should also confirm that rule_key never returns null for an id that get_rule accepts. The call to rule_key comes before the ZV_TRY on get_rule, so ordering matters if rule_key can fail.

A test should encode a registry where many rules share declarations and selectors and some rules carry at-rules. It should check that the output is byte-for-byte the same as before: numbering in first-use order, and separators in the same places. It should cover an empty declaration or selector giving 0, and the same text reached through different rules getting one number.